The main form and the shell icon object keep state that nothing reads. CurrentItem is written on clear and on load but never used. DropHandle only mirrors what UnplacedDrop already owns. ShellTypeIcons holds the last type's icon for as long as the window lives, only so that TypeIconHandle can hand it out. This state makes the ownership of the copy block and of the icons harder to follow. I want it gone, with loading, copying to the clipboard and the icon images working exactly as they do now.

Today ClearList sets CurrentItem to -1, and LoadPlaylistFile sets it to count - 1. Neither place reads it afterwards, so it is probably dead everywhere. I still need a search of the project before I drop the member from the header. In ToolButton3Click, DropHandle is reset, rebuilt and then set from UnplacedDrop.get(). It is checked for null and passed to SetClipboardData. That is the same pointer UnplacedDrop holds, so I can test UnplacedDrop directly and pass UnplacedDrop.get(). The existing release after a successful placement keeps the system-owned block from being freed. If the clipboard can't be opened, UnplacedDrop still owns the block and frees it before the next copy, as the comment says.

In ShellTypeIcons::AppendIconFor, the icon goes into the member typeIcon_ and is kept until the next call or until the window is destroyed, yet the image list keeps its own copy of it. A local OwnedIcon, built from the shell's icon or the generic document icon, covers the append and frees the icon right after. That lets me remove typeIcon_ and TypeIconHandle, and the header comments that mention them go too.

The tests currently assert that TypeIconHandle is not null. They need another way to see that a real image went in. I will add a LastImageDrawn helper that gets the last list entry back with ImageList_GetIcon, checks that it exists, and frees it. Elsewhere, a test of paths and bytes now sets the current directory before it works out the copied locations and resets it to C:\ afterwards. That keeps the expected values independent of the directory the tests happen to be run from.